Compressing a large game file into the package gives no sign of how far it has got. The package builder cannot report progress while a file is gzipped, so a long build looks stalled until that file finishes. Callers who compress files should be able to hear, as compression goes on, how many bytes have been read, without changing behaviour for existing callers.

Today GzipFile opens the source and hands it to Deflater::Run. Run reads the input in chunks, feeds each chunk to the optional Crc32Stream, and deflates until a read returns zero, when it switches to Z_FINISH. The only outside hook is the CRC, so nothing can observe progress. The builder probably wants to wrap its own progress function, the one that takes a name, a byte count and a flag, around this. A plain function pointer plus a void* context fits that, and it matches how the CRC is threaded through: by an optional parameter on Run and GzipFile. A std::function would also work, but a raw pointer with a context keeps the header light. The builder can then pass a small adapter struct as the context.

The callback fires right after the CRC update, once per successful read, and only when got is greater than zero. So the final zero-length read that triggers Z_FINISH makes no empty report. A failed read returns before the callback is reached. What is reported is bytes read from the source, not compressed bytes written, and that is what a progress bar measured against source size needs. The header defaults both new parameters to nullptr, so existing callers compile unchanged. A test should check that the reported counts add up to the source file size, that an empty file gives no calls, and that a null callback still compresses correctly.